The DWARF 1 reader tests and the helpers and reader sources around them are laid out by hand, so they drift from the project's usual automatic formatting. Running the formatter over them produces a pile of unrelated churn, and that noise then lands in whatever real change touches these files next. I want these files brought exactly to the formatter's style: spacing, wrapping, blank lines, one-line short functions, and switch case bodies. The result should be that a later formatter run changes nothing here. Test behaviour and every expected string must stay exactly as they are.

The test file for the DWARF 1 construction tests is written in a free hand style. Nested `Entry` initializers open a brace at the end of a line and carry children on indented continuation lines. Some unit and member lists are packed several to a line, such as the five "5 p1 4 0"-style expectations for the parameters. There are double blank lines between test groups and a stray blank pair before a class's closing `};`. `Dwarf1ProgramTest` is declared with `{}`, and the namespace closes with two spaces before `// namespace`. The neighbouring files follow the same pattern. Enum values are packed several per line, `case X: call(); break;` sits on one line, and tiny accessors like `InnermostLevel`, `SkippingInPlace`, `WithoutUnderscore` and `TopDescriptor` are spread over four lines.

None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these regions. The fix is to apply the formatter's output as-is. Nested braced initializers get one child per line, aligned under the opening brace. Argument lists wrap at the column limit. Empty class bodies become `{ }`. The trailing namespace comment takes the configured spacing. Enumerators of `Tag` and `Fundamental` and the objcopy argument vector go one per line. Case bodies move under their labels. Short one-statement functions collapse onto a single line. The odd-looking alignment of the nested conditional in `AddEnumerators` is also just what the formatter produces, and I keep it.

I could shield these tables from the formatter with off/on markers, since hand grouping arguably reads better for DWARF entry trees. But that would leave islands nobody re-checks and make this test data look special when it isn't. Whole-file formatting is simpler to maintain. The one-child-per-line layout also makes the entry trees' nesting easier to follow in review.

The risk is purely that something semantic shifts while moving text. String literals must stay byte-identical. That matters most for the long class-descriptor expectation for `klass`, which now sits on one line, and for expectations like "2  " with its double space. The order of children in each `Entry`, the `{}` placeholders, trailing ids like `kKlass`, and the `-1, false` fields must all be kept in place. The same goes for the objcopy argv order, where "-R" pairs with its pattern and "--add-section" with its value. The `Raw(0x01F2, Word(0))` attribute placed after the statement list must stay last in its unit's attribute list, because the comment above it describes exactly that ordering. Removing blank lines must not swallow the comment block before `Dwarf1MergingTest`.

Other files in the set get the same treatment: the test helper header and the walker and type-reading sources. I should format them all together so the style is uniform. A partial pass would just shift the churn elsewhere. Nothing in the reader's logic changes: the switch statements dispatch to the same handlers in the same order, and the one-line functions return the same expressions.

For verification, the existing tests are the pin. `TypesAreTheDescriptorsTheyDescribe`, `UnitsFunctionsAndVariablesTakeTheirScopeRecords`, `LongLineTablesAreReadWhole`, `MalformedSectionsAreRefused` and `LaterUnitsMergeIntoTheFirst` should pass untouched in meaning. Any failure would point to a bracket or argument moved across an initializer boundary. After that, a second formatter run over these files should report no differences, which is the actual goal.